The grid's in-place editor is a one-line field, so a long cell text runs off the cell's right edge instead of wrapping. Pasted text with line breaks cannot be kept. Unmasked cells should edit in a box that wraps inside the cell and accepts multi-line pastes. Masked cells (dates, times) stay one-line. The editor also sits one border-width off when the grid has a border. Tab should move to the next cell when goTabs is on. Ctrl+arrows should stay in the text. A quick second click should select a word. Refused input should be dropped without a beep.

Today TInplaceEdit is a TEdit over a QLineEdit. Every piece of text handling goes straight to that widget. CaretAtStart and CaretAtEnd read Widget()->cursorPosition(). Commit checks hasAcceptableInput. FilterIncomingText hands dsText pastes to TEdit's one-line filter. A line edit cannot wrap, so the fix is a second inner widget: a QPlainTextEdit with WidgetWidth wrapping, no frame, no scroll bars and a zero document margin. Its viewport margins of 2, 2, 2, 0 match the text margins the line edit already uses.

I keep the QLineEdit rather than replacing it. Its input mask is what dates and times rely on, and Commit's mask validation needs hasAcceptableInput. So I add Masked(), true when editMask_ is not empty, and EditWidget(), which returns whichever widget is active. SetEditMask swaps the adopted inner widget only when the masked state changes or the wrong widget is adopted, and hides the one leaving. The constructor adopts the box from the start, because unmasked editing is the usual case.

Once there are two widgets, every caret and selection accessor has to dispatch on Masked(). That covers SelStart, SelLength, SelText, SetSelText, SelectAll and the GetText/StoreText overrides, while SetReadOnly sets both widgets. For the box I work through QTextCursor and clamp positions to the text length. SelText turns QChar::ParagraphSeparator back into '\n' so callers see plain line breaks. CaretAtStart and CaretAtEnd are rewritten on top of these so they work for both widgets. Finish must test EditWidget()->hasFocus(), not the line edit, or focus would never go back to the grid. The box's textChanged must call DoChange. Enter must never go into the text, so WantReturns stays false. Paste filtering for the box goes through FilterTextByKeyPress with multi-line allowed, since the box is the one widget that can hold several lines.

The double click needs care. The first press lands on the grid, which opens the editor, and the second press reaches the box as a single click. I plan for the grid to call NoteClick on a press; that side of the grid still needs a look. The box's mousePressEvent asks TakeDoubleClick. That check passes if the last click was within QApplication::doubleClickInterval and not in the future. When it passes, the box selects the word under the pointer. It also clears lastClick_, so a third press does not count as another double click.

Key handling changes in several places. Without CanEditModify, Delete, Ctrl+V, Ctrl+X and Shift+Insert are now swallowed in KeyDown. The beeps on refused typing, refused number characters and refused pastes all go; those refusals become silent. Tab is still dropped with Alt or without goTabs, but otherwise it falls through to the grid. Ctrl with Left, Home, Right or End now stays in the editor. Shifted Insert stays in the editor. TypeCharacter has to handle Backspace by hand, removing the selection or the character before the caret, because SetSelText would otherwise insert a literal '\b'. UpdateBounds adds grid_->BorderWidth(), because bounds are in the grid's client coordinates, and it keeps the caret visible in the box.

Tests should read through Editor() and EditWidget() rather than the QLineEdit. They should check that the number-rule cases now make zero beeps, and that a long text wraps onto more lines inside the cell. They should check that a multi-line paste survives in the box, and that a masked cell still edits one-line with its mask. They should also cover the goTabs Tab move, a press into the editor soon after a grid press selecting a word, and the editor's position on a grid with a border.